A search or list request can keep the content lock for far too long. Keyword search lowercases a copy of every status text and screen name and then runs a substring search whose cost can grow with keyword length times text length. Parameters such as channel_ids and suggestid accept any number of ids, and each id costs lookups. Readers hold that lock while writes wait, so one oversized request stalls every write. Over-long keywords and id lists should be refused with a clear message before any work starts. Matching should stay ASCII-case-insensitive and take time linear in the input. A write the disk refuses also needs a failure message the app can show.

Today `containsIgnoringCase` builds lowercased copies of both the haystack and the needle and calls `find` on the copy. That means one allocation per status text and per screen name on every search, and `find` has no linear-time guarantee for an adversarial needle. Handlers like `feed`, `countInfo` and `suggestions` copy the parameter with `paramOr`, `split` it without a bound, and look up every piece. All of this runs while the request holds the reader side of `content_`, which is what writers need. The lock type in `handle` is moving to `WriterFirstMutex`, which probably makes readers yield to a waiting writer, but a reader that is already running still has to finish its work.

I'll do two things: cap the input and make the per-item work linear. For keywords, `kLongestKeyword` (1024 bytes) is checked first and refused with `kKeywordTooLong`. Then a `KeywordFinder` folds the keyword once and precomputes a KMP failure table in `fallback_`. `foundIn` folds each text byte as it scans, with no copy of the text, so the cost is linear in keyword plus text. I'm choosing this over keeping `lowercaseASCII` plus `find` because that approach still allocates per text and keeps the bad worst case. Folding stays ASCII-only, as before. An empty keyword matches everything, and `companies` already skips the filter when the keyword is empty. For id lists, `listOf` shares a bounded `splitInto` with `split` and gives up as soon as there are more than `kMostListedIds` (256) parts, so a huge list isn't even fully split. `tooLongAList` names the parameter in its refusal. `paramView` reads the parameter text in place, since the reader only inspects it.

Callers need to change too. `search` and `companies` move to the finder. In `search`, the screen name is read through `member` and used only when it is a string, instead of going through `value` with a default copy. `feed`, `countInfo` and `suggestions` iterate the checked list. `checkUpdate` validates its list with ",-" even though it parses ids elsewhere, because subscribed-feed ids joined by "-" are also looked up. `kStorageRefused` is added for writes the disk did not take; the code that returns it still needs a look elsewhere.

Tests should pin these behaviours. Exactly 256 ids are accepted and 257 are refused with "参数过长: channel_ids". A 1024-byte keyword is searched and a 1025-byte one is refused. Mixed-case ASCII keywords match. Overlapping patterns are found correctly, such as "aab" inside "aaab" and a match that starts right after a partial one. Blanks and empty parts are still dropped by `split`. A non-string screen name or company field is skipped without throwing.